Opcodes in the quav calculator travel as plain `int` or `uint32_t`. They pass through the op table, key slots, prompts and dispatch, with casts at every boundary. Any integer is accepted where an opcode is meant, and -1 doubles as "no operation". Opcodes should be a distinct type that the compiler checks, so mix-ups fail to build instead of misbehaving.

Today `quav_opcode` is an unscoped enum. `quav_op_info::op` and `quav_key_slot::op` are `uint32_t`, and `prompt_op`, `dispatch_calc_step`, `begin_op_or_prompt`, `trigger_key_slot` and `orven_quav_op_by_code` take `int`. The code keeps casting back and forth, and `func_op_at` returns -1 as a sentinel for a missing row. I am making the enum `enum class quav_opcode : int` and adding `using enum` so the `OP_*` names keep working unqualified. Fields and parameters then become `quav_opcode`. `func_op_at` returns `std::optional<quav_opcode>` instead of using a magic negative. Key slots for digits and specials fill `op` with `OP_NOP` rather than 0. Ordered comparisons like `op <= OP_NOP || op > OP_LAST` in `orven_quav_exec_step` still compile for a scoped enum. Still to check: `quav_step::op`, and how state and program files parse opcodes.

This test builds its code set from opcode values, so it needs an explicit cast to `uint32_t` there. It should call the lookup with the enum directly. It should still show that an out-of-range value (a cast 110) finds no row. It also pins down 110 unique codes ending at 109, unique names, and that only NOP and NUM stay out of the browser.